The strip benchmark only times one situation: the plug at its default parameters, fed a quiet sine in a single short block it sees on every iteration. That leaves a lot unmeasured. With the EQ bands flat and the dynamics idle, most of the expensive paths probably never run. Nothing anchors the per-frame figure either, so it is hard to tell whether a number is good or bad. The benchmark should time a few realistic configurations on loud, varied programme material. Runs should be repeatable, and the figures should be readable against a simple known reference.

Right now BM_ProcessDoubleReplacing builds an Ostrakon, sets 48 kHz and the block size from its argument (registered only as 512), resets, and pushes every parameter through OnParamChange. It then times ProcessDoubleReplacing on one fixed buffer pair of 0.5-amplitude sines. Afterwards it reports items processed and a per_frame counter inverted from a rate. Because the parameters stay at their defaults, I suspect the shelves and mids sit at zero gain and the compressors hardly engage on a half-scale signal. So the figure mostly reflects a strip doing little. Replaying the same block every iteration is also unrealistic for stateful dynamics.

I want three named configurations on one benchmark body, selected by state.range(0): defaults, everything, and EQ only. A small enum and a Configure helper keep this readable. Every parameter write goes through an Apply helper that does GetParam(idx)->Set and then OnParamChange, so cached coefficients are refreshed the same way a host change would refresh them. "Everything" sets all the EQ bands to non-zero gains, turns on the high- and low-pass, and makes dyn1 a VCA and dyn2 a FET with thresholds and ratios low enough to keep them working. It also enables oversampling and the analogue stage. "EQ only" applies the same EQ settings and switches off analogue and both dynamics, which isolates the filter cost. I pick this over passing the configuration in as separate template benchmarks because one body keeps the setup identical across the three cases.

The input becomes roughly a second of loud two-tone material per channel, 94 blocks of 512, generated before timing starts. Each iteration advances to the next block and wraps around. That way the compressors see changing levels, and the sine generation stays out of the timed loop. Only the inputs are offset into the long buffer; the output buffers stay a single block, since they are just scratch. I keep DoNotOptimize and ClobberMemory so the work is not discarded.

Repeatability matters. The analogue stage probably draws from rand and from a clock, so I call srand(1) and AnalogueClock::SetFixed with a fixed timestamp before building the plug. Whether SetFixed covers every time-dependent path in the analogue code still needs a look. I also call Reset after SetSampleRate as well as after SetBlockSize, in case sample-rate-dependent state is only rebuilt on reset. The frame count and rate become constants, kFrames and kRate, instead of a benchmark argument.

For a yardstick I add a plain Direct Form II biquad over a stereo interleaved block of the same length. It adds a tiny constant so denormals don't skew it, and keeps its per-channel state across iterations. Any strip figure can then be read as a multiple of "one biquad per channel". The items and per_frame reporting moves into a shared PerFrame helper so both benchmarks report the same units. Everything goes into an anonymous namespace, since nothing is exported.

What the benchmark should pin down: all four entries run and report per_frame. Configuring "everything" must not trip an assertion or produce silence, so it is worth checking once that the output is non-zero. The parameter indices and their value ranges (for example the type enums 0 and 1, and oversampling 1) need to match what Ostrakon actually declares.